The Form header, and the sources around it, do not follow one consistent style. Pointer and reference markers sit next to the type, class braces stay on the declaration line, and empty bodies are written without inner spaces. The whole codebase should match a single formatting convention, so that diffs stay small and reviews can focus on behavior. No code should change meaning.

The Form class header writes `Services& services`, `QWidget* client_` and `QEvent* event`, puts the class's opening brace on the same line as `class Form : public QMainWindow`, and writes `onLoad() {}`. The matching source file, FormRegistry and the trainer windows use the same type-bound style. I want every declaration to follow the project's chosen layout. That means the marker binds to the name (`Services &`, `QWidget *`), class braces go on their own line, and empty inline bodies become `{ }`. This is purely a formatter pass. No signature, member order or default value changes, so `Border border_ = Border::Sizable` and the `std::optional<QPoint>` member stay as they are.

Running the formatter over the whole tree is better than editing this header by hand. Hand edits would drift again on the next change. The one pass also reflows the one-line function bodies in the source, the window-flag expression and the kLamps initializer table. I should check that the reformatted table still lists the lamps in LampId order, because packing two entries per row makes that order harder to read. A clean build is enough to confirm nothing changed. The existing tests should keep passing unchanged, and no new test is needed.